The adjust-tax-bill form carries its own private helper for running validation when a field loses focus. That helper should not check focus itself: it skips window and popup focus changes, so a message box or another window taking focus for a moment does not set the validation off. Other forms probably need the same behaviour, and each copy can drift from the rest. I want this form to use the shared lost-focus handling that the common form code provides. Bill number, assessment and face-amount validation should still run when the user moves to another control of the program.

Right now this file defines LeaveFilter, a QObject event filter that watches for QEvent::FocusOut. It calls its handler only when three things hold. The focus reason is neither Qt::ActiveWindowFocusReason nor Qt::PopupFocusReason. The watched object casts to a QWidget. That widget's window is visible. The filter always returns false, so the event still reaches the widget. A free function, OnLeave, installs a new LeaveFilter parented to the widget. BuildControls uses it for txtBillNo, the four assessment boxes (txtAssLand, txtAssImpr, txtHSExclusion, txtFSExclusion) and every box in faceBox.

Nothing here is tied to this form. It is the general VB-style LostFocus meaning, adjusted for Qt: a focus change caused by a message box or by switching windows should not count as leaving the field. If every form that needs LostFocus has its own copy, the rule about which focus reasons to skip can differ between forms. A fix to one copy also will not reach the others. The form class already calls itself frmREAdjustTaxBill and has handlers named txtBillNo_LostFocus, which points to a shared Form base where this belongs. I am adding a static Form::OnLostFocus and deleting the local class and function.

I could keep OnLeave and only move its body into shared code, or leave it as a thin wrapper. That leaves two names for one thing, so I am calling Form::OnLostFocus directly at each site. Another option is a custom signal on a QLineEdit subclass. That would mean changing how every box is created, while an event filter attaches to controls that already exist. The lambdas and their captures stay as they are, including the capture of box in the faceBox loop. Only the name of the function that registers them changes.

The shared version has to keep the exact meaning of the local one. It must skip ActiveWindowFocusReason and PopupFocusReason. It must not fire when the window is hidden, since that happens while the form is closing. It must return false so the widget still gets its FocusOut. If the shared helper applies a looser check, AssessmentBox_LostFocus could show its "must be numeric" message again when its own message box takes focus, and the message could loop. I still need to read Form::OnLostFocus and confirm it matches, or make it match. The filter also needs an owner that dies with the widget, as it does today with parent w, so the handler never runs after the form is destroyed.

After the local code goes, I should check whether the headers it needed are still used: functional, QEvent and QFocusEvent. The UpperCase validator and the rest of the anonymous-namespace helpers do not change. Other forms that keep their own copy of this filter are candidates for the same move, but that is separate work.

A test should pin down the cases that matter. Moving focus from txtBillNo to another control on the form runs txtBillNo_LostFocus once. Opening a QMessageBox while a face box has focus does not run FaceBox_LostFocus. Opening a popup, such as the cboState drop-down, does not run it either. Hiding the form while a box has focus runs nothing. After the handler runs, the box still gets its normal FocusOut handling, for example the cursor blink stops.